The enrolment exports CreatePKCS10 and WritePKCS7 first check the media ID to find which key to act on, then do their work on that key's slot. Between the check and the work, the key can be pulled and another one plugged into the same slot, even one with the same serial. The request or the certificate write then reaches a key that was never checked. I want each export's work to reach only the key its media-ID check found. If that key has gone in the meantime, the work should fail and nothing should reach whatever is in the slot now.

Today the local CheckMediaID helper calls GMToken_RNB.GetMediaID and gets back only the slot of the key whose trimmed serial matches mediaID. CreatePKCS10 and WritePKCS7 then pass that slot to CreatePKCS10Ex and WritePKCS7Ex. A slot number says nothing about which physical key is in it. A swap between the check and the work goes unnoticed, and matching on the serial again would not catch a replacement key with the same serial.

GetMediaID now takes an optional arrival out-parameter: the arrival number of the key whose serial was read. I'll widen CheckMediaID to pass it through. For the duration of the export, a CBoundKey from KeyOfCall.h holds the slot and that arrival. While the binding is live, key access in that slot should reach only the key with that arrival, and anything else fails. That is what the new SerialChecks test expects: ReadDeviceRecord returns KAVROT_E_NO_CONNECTION under the binding and works again once it ends. I prefer this scoped binding to threading arrival through CreatePKCS10Ex and WritePKCS7Ex and everything beneath them. It covers every call inside the export without touching those signatures. The other export file gets the same treatment, including OpenSizedCall.

The two exports differ on a failed check. CreatePKCS10 returns early, so its bound object is built only after a successful check and can use arrival directly. WritePKCS7 falls through to its trace line, so its binding is constructed regardless, with arrival 0 when G_LastError is non-zero. That mirrors InitCard; what an arrival of 0 does should be checked in KeyOfCall.h. The test should pin down that after unplug and replug with the same serial, work under the binding fails and the new key's host log stays the same length. Once the binding ends, the slot serves the new key again.